The ensemble table is written as one flat tab-separated string, with "-" standing in for missing values and summary lines mixed in among the rows. That is awkward for other programs to parse and hard to read on a terminal. The ensemble output should be a real table instead: notes for the summary, one column per value, empty cells for missing values, aligned on a terminal and machine-friendly elsewhere, like the thermochemistry table.

Right now EnsembleTable returns a std::string. It has a header line that names the formula, the energy used, the member count and the temperature. After that come one line per ranked member, one per excluded member with its status in the rank column, an optional warning line when E is the basis, and a closing line with the ensemble free energy and the lowest member's share. TBatchEnsemble::Finish concatenates these strings with a blank line between formulas and calls WriteTable. The thermochemistry table is moving to TTextTable and WriteTables, which pick the form (aligned or plain) for the destination. If the ensemble stays a string, it cannot share that path.

So I'm returning a TTextTable. The summary becomes notes: the formula, the counts, the energy ranked by, the temperature, the free energy with the lowest member's share, and the warning when E is the basis. Rows get a status column next to the rank, and unranked members go last with their reason in place of warnings. Missing values become empty cells rather than "-". In the implementation, Kcal needs to avoid emitting "-0.00". Finish collects a vector of tables for WriteTables. Tests should pin the notes, the column order, the empty cells, the unranked rows, the point decimal under another locale, and a zero difference printed without a sign.